More editors for a trainee's own records are coming, and each one would have to rebuild the same pieces the make-up exam editor builds by hand: a date row, a remarks box where Enter makes a new line and Tab is not caught, and read-only display boxes. The operator box also looks like an input even though nobody can type in it. The shared frame should provide these pieces. Editors should be able to see the row that was just loaded, and should be able to choose what record date is saved. Opening an editor from a pane should take a single call.

Today the trainee record frame builds the record-date QDateEdit inline in addEditDate and the operator QLineEdit inline in addOperator. The operator box is read-only and takes no focus, but it keeps the normal input palette, so it still looks editable. TfrmBKrecEdit creates its own QPlainTextEdit for remarks, with tab-changes-focus off and click focus. It also has its own static run that builds the editor, prepares the mode and runs it modally. The afterLoad hook takes no arguments. write always puts the current date and time into F_editDate, whatever the date input shows.

A second editor would have to copy all of this, which is why I want the pieces on the base class. I'll add addDate(label, name), which returns the QDateEdit already placed as a form row, and addMemo(label, name), with the same focus and Tab settings the make-up editor uses now. addEditDate then becomes a one-line call to addDate. For read-only boxes I'll add shownBox(name). Unlike the other two it does not place the box on the form, because a caller may want it inside a row layout next to another widget, not alone in column 1. addOperator uses shownBox and then adds the row itself. shownBox sets the palette's Base colour to the Window colour, so the box blends into the dialog. That change applies to the operator box as well.

I thought about giving each editor its own run again, but every copy would be the same three lines. A static template run on the base class, with the editor type as the parameter, removes the copies. The template still constructs Editor with (dm, trainees, records, parent), so every editor must keep that constructor shape. Call sites that use TfrmBKrecEdit::run still need a look. Calling run with no template argument through the derived class should no longer compile, because Editor cannot be deduced, so those calls probably have to name the type explicitly.

afterLoad now receives the QSqlRecord. loadCurrent passes the row it read, and resetInputs passes an empty QSqlRecord. That is the edge case every override must handle: a missing column has to count as empty and not as an error. The make-up editor only re-shows its update checkbox and ignores the row, so its override just changes its signature. The save-time stamp moves into a virtual editStamp whose default gives the same "yyyy-MM-dd hh:mm:ss" value as before. write calls it, so the make-up record keeps its current behaviour, and a later editor can stamp the date the user picked.

The header needs the new declarations and a forward declaration of QPlainTextEdit. The QPlainTextEdit include moves from the make-up editor's file into the frame's file. A RecordBinding::dateText binding, which treats a no-date value as empty text, probably goes along with the read-only date boxes a later editor will show. The make-up test moves onto a shared trainee-pane fixture with helpers for typing over a field, typing a date and pressing OK, so tests for later editors can reuse it.

The tests should pin down that the make-up editor behaves the same as before: the record is saved, F_editDate holds the time of the save, and the operator name and the update checkbox work as they did. They should also check that the remarks box still takes Enter and does not take focus from Tab. Ideally, a test should check that the operator box cannot take focus and that afterLoad gets an empty record after a reset.